When a batch ends, the file list often does not say what happened to each file. A source that vanished before Start, or a job that failed on the way, leaves the row's Progress cell blank or stale, with no reason anywhere. The log is a mix of raw library output, blank lines and stream dumps. Opening a preview wipes the whole log and replaces it with the file's technical information. If the output format changes after files are added, the Destination File column keeps the old extension, and it can differ from the file actually written. Each row should show Failed, Stopped or Incomplete, with the reason available as a tooltip. The Destination column should name the real output file. The log should read as plain sentences, with the library detail available only behind a "Show technical details" preference.

Today the view adapter passes the batch core's output straight through. `AppendLog` emits every line, blank separators included, and during Add that means the core's dump of streams and bare numbers. `ConverterLog` forwards every library line unconditionally. `LoadPreview` emits `LogReplaced` with the probe's info text, so selecting a file for preview throws away everything logged so far. `RowSkipped` only emits `RowChanged`, and `JobEnded` only emits `RowChanged` and the `JobEnded` signal. The core sets "Incomplete" itself, but for a skipped or failed row nothing records a reason the list can show.

I don't want to edit or parse the core's text. Instead I'll keep it out and write my own lines. A `Quiet` flag on the view will be set around `AddDescribed` in `FlushDescribed`. Each result then gets one sentence from a new `LogAddResult`: "Added x (n s).", "Not added x: it is already in the list.", and so on. OpenError keeps the "***File open error:" marker before the converter's words, because that is what people search for. LibraryError logs nothing per name, because that reason probably gets reported once elsewhere. `ConverterLog` and each added file's info text appear only when `TechnicalDetails` is on. Blank lines are dropped, and `LogReplaced` goes away, header and signal included. The window's handling of it still needs a look, as does wiring the preference.

The row state belongs in `TFileRow::Progress` plus `ProgressNote`, and a small `MarkRow` will set both and emit `RowChanged`. `RowSkipped` becomes Failed with the core's message. `JobEnded` will branch on the end state: an exception is Failed with the message, `Stopped()` is Stopped, `Incomplete()` keeps the incomplete marker and attaches the reason, and anything else just logs "Finished …". `JobStarted` logs "Converting source to output" using `JobOutputs()`, with bounds checks on both row and job. One edge case is jobs that never ran because the batch was stopped first. In `BatchEnded` I'll walk `JobRows()` and mark every row whose Progress is still empty as Stopped, with a note saying why. `Start` must clear `ProgressNote` along with Progress. Reasons are joined with a `WithFullStop` helper, so messages with or without trailing punctuation read the same.

For the end of the batch, `SummaryText` builds "N files converted, M failed[, K stopped].". Skipped jobs count as failed, and an incomplete count goes in parentheses. The text is logged and exported, so the window can reuse it.

Destinations have two separate problems. First, a format change after adding leaves the old suffix. `SetFormatIndex` will call `RefreshDestinations` only when the index actually changes. That method reads the extension from the format ini and renames each row through `Naming().MakeOutputFileName`, with a growing `taken` set so no two rows are offered the same name. A row with an empty result keeps its name, and the method does nothing while running or with an empty list. The window should also call it when the output folder changes. Second, the name given at Start can move on if another file took it. So after Start succeeds, I'll copy each job's output into its row's `DestFile` and `Destination`, then emit `RowsReset`.

A GUI test should add a file that is then deleted, a truncated source, a source with an unreadable watermark image, and a good file. It should switch the format after adding and then run the batch. It should check that the Progress cells read Failed/Incomplete/Failed/100%, with tooltips naming the cause and no tooltip on the good row. The Destination cells should end in .mp4 and exist on disk, and the log should contain the exact "Converting … to …." and "Finished …." sentences.